Encoding and decoding records through the JSON layer is slower than it should be on the common path. When reading, every member key of an object is compared against every field key, starting from the first, even though documents we write ourselves list keys in a fixed sorted order. When writing, every string, field names included, is scanned and escaped one byte at a time, though most text needs no escaping at all. The aim is to make record round-trips cheaper. Output must stay byte-for-byte identical, and any key order, duplicate keys (the later one wins) and unknown keys must still decode as they do today.

Today `JsonIn::collect` walks the object's tape entries and, for each member key, scans `keys` from index 0 until it matches, then records `found[k]`, so a later duplicate overwrites. For a record with N fields written in sorted order, that costs on the order of N²/2 comparisons. On the write side, `appendStringBody` checks each byte for quote, backslash, control characters and bytes of 0x80 or above. `JsonWriter::key` sends field names through that same path, even though they are compile-time constants.

For lookup I keep a cursor, `next`. The search for each member starts at the slot after the last match and wraps around the table, stopping after `count` tries. If the caller passes keys in the order the document lists them, every key matches on the first try. If the order differs, the search still visits every slot, so correctness stays as it was, and duplicates still overwrite. A hash map would also work, but it costs setup on every call, while the rotating scan keeps the existing interface. The catch is that record decoding has to pass keys in sorted order rather than declaration order. So the record coding probably needs a sorted key array and a step that maps the sorted results back through `order`.

For escaping, I skip a prefix eight bytes at a time using a SWAR test. A word needs care if any byte is below 0x20 or has the high bit set, or if any byte equals '"' or '\\'. The has-zero-byte trick, applied to the word XORed with a repeated byte, covers the two equalities. Once a word fails the test, the existing byte loop takes over from `start`, so escaping, UTF-8 validation and replacement of ill-formed bytes are unchanged. The tail shorter than eight bytes also goes through the byte loop. The test may flag more words than strictly needed; that is harmless because the byte loop decides. It must never miss a byte that needs care.

For field names, I add `JsonWriter::plainKey`, which appends the key unescaped. That is only sound if record keys are checked at compile time, so the header needs a static_assert on the keys.

Tests should put each special byte ('"', '\\', newline, 0x01, 0x1f, 0x7f, a two-byte UTF-8 sequence, space, '~') at every position across three words and compare against a reference escaper. They should also confirm that an invalid byte after a long plain run is still replaced. On the decode side, tests should cover arbitrary key order, unknown keys, and a trailing duplicate that wins.